The filter cascade spends too much CPU per block. Each stage currently runs over the whole buffer on its own, one channel at a time, so a chain of stages walks the samples many times. I want the cascade to run its stages faster. The output must stay exactly what it is today, sample for sample and bit for bit, including bypass behaviour: a bypassed stage leaves the audio untouched but keeps its filter state running. Callers that run a single stage should keep working, and coefficient updates through the stage's shared coefficient object must behave as they do now.

Right now FilterStage is only an alias for juce::dsp::ProcessorDuplicator over juce::dsp::IIR::Filter<float>, and FilterCascade::process calls processFilterStage once per stage, passing each stage's bypass flag. Each call goes over every prepared channel for the whole block. With several stages in a row, that is one pass over the buffer per stage per channel. The duplicator also keeps its filter states inside per-channel Filter objects, so nothing outside can interleave stages or channels.

To run stages and channels together I need the filter states in my own hands. I will make FilterStage a small class that mimics what the duplicator offers callers. It keeps a public `state` coefficient pointer under the same name, plus prepare and reset, and the default constructor starts with JUCE's default coefficients. It stores one ChannelState per channel: a fixed array of maxOrder (8) values and the order they were last used with. A new processFilterStages takes an array of stage/bypass pairs and runs them in sequence, and it is a friend so it can reach the states. I will keep processFilterStage as a one-stage wrapper so other callers need not change. Another route is to keep the duplicator and simply loop over the stages inside each channel. That still gives no access to the states, and it cannot handle several channels per sample. The plan is for the common chains to run as one pass, with all their stages and up to four channels at each sample.

Bit exactness is the hard part. I must use the same transposed direct form II expressions in the same order and reset a channel's state when the coefficient order changes, as JUCE's Filter does. I must also snap the states to zero at the end of each block. A bypassed stage still updates its state but writes nothing back, and that has to hold inside the fused pass too. Channels beyond numPreparedChannels, or beyond the buffer's channel count, are left alone. Orders above maxOrder can't be stored, so they need checking.

FilterCascade::process now builds an array of runs and makes a single call. Tests should compare the new path against the ProcessorDuplicator reference bit for bit. They should cover mixed bypass patterns, coefficient order changes mid-stream, odd channel counts above four and below the buffer's count, short blocks, and denormal-prone tails.